Opening a file decodes its bytes into UTF-16 text. The editor then needs UTF-8, so a second conversion follows. For large UTF-8 files this doubles the work and the memory. A UTF-8 file should load as its own bytes, checked for validity but not converted. Other encodings should be converted to UTF-8 only once.

Today Doc::read decodes with TextEncoding::decode or detect into a QString. It detects line endings and normalises on that QString. Only when withUTF8 is asked for does it also make a UTF-8 copy. The editor takes that copy through takeLoadedUTF8. So a UTF-8 file goes bytes to UTF-16 and back to bytes. I want TextEncoding to hand out UTF-8 directly, through a detecting variant and a fixed-encoding variant, both taking the QByteArray by value so read can move the buffer in. Valid UTF-8 returns the same bytes, with a UTF-8 BOM stripped when present. Anything else goes through the existing detect or decode and one toUtf8 call.

The readings must match what decode and detect give. Plain utf8 keeps a leading BOM as text, and utf8BOM drops it. A UTF-16 BOM is never valid UTF-8, so a marked UTF-16 file still falls through to detect. Valid UTF-8 still needs likelyUTF16 filled in. Loaded loses its QString, so read, fromLoaded and line-ending handling all move to bytes. Tests should check BOM stripping, that the bytes pass through unchanged, the UTF-16 fallback, and invalid UTF-8 under a forced encoding.